When the user leaves the darkroom, the renderer still holds on to every bitmap it kept for reuse between frames. That memory stays allocated while nothing is being edited. Leaving a picture (resetting the engine) should let go of those spare bitmaps. Bitmaps still on screen or in a cache must stay valid, and a render already running must finish unharmed.

Today DarkroomRenderer owns a BitmapPool by value as pool_. drain() takes a job under mutex_, releases the lock, and calls run() with &pool_. So the pool lives as long as the renderer, and nothing empties it. I can't simply clear it in place from the thread that leaves the darkroom, because a render on the worker may be taking bitmaps from the same pool outside the lock at that moment. My plan is to hold the pool through a shared_ptr. releaseBitmaps() swaps in a fresh, empty pool under mutex_. drain() copies the pointer under the lock together with the job, so a render in flight keeps its own pool alive until run() returns. After that, the old pool and its spare bitmaps go away with the last reference. Bitmaps that layers or caches still hold are owned by those holders, per the header comment, so they live on.

The test accessor pool() has to change too. It returns a reference today, which would dangle after a swap. It should return a shared_ptr<const BitmapPool>, read under the lock, so mutex_ must be usable from a const method. Probably resetEverything on the engine has to call releaseBitmaps(); I still need to wire that up and check it. The test should check that the pool is non-empty but within its bound after the frames, and that it holds zero bitmaps after resetEverything.